When a source's picture size is odd, as with a cropped AviSynth script clip, the plan keeps that odd size. 4:2:0 chroma needs even dimensions, so ffmpeg quietly codes one pixel less and nobody is told. The plan should code the nearest even size below and say so in a note.

Today BuildPlan takes the width and height from the list and halves them when asked. A halved size is masked to even, but a full-size odd picture, such as 175x143, passes through untouched. Odd sizes were rare for AVI sources. Now scripts are read through the frame server, and a cropped clip easily gives an odd size. ffmpeg would then drop a row or column on its own. The plan would say one size and the stream would have another. I could reject odd sizes outright, but that would fail a reasonable script for a one-pixel difference. Instead, after the halving, I round each odd dimension down with & ~1. I push a note that names both sizes and the reason, so the plan scales to that size itself and the mismatch is visible.

The test in EncodePlan should pin the exact result. For 175x143 the plan must give 174x142 with exactly one note, and that note must contain "175x143 is coded as 174x142". An even size must produce no note, and the earlier cases there presumably still hold.